The GUI tests keep their helpers in too many places. The main window tests define their own routines for reading and writing whole files, and the search and replace tests pull in a separate support header for their small-project setup and list reading. Each new dialog or tool-window test then has to pick the right header, or copy another helper into its own file. I want one test support header that brings up the main window and also covers driving its dialogs and tool windows, writing a small project and opening it. Then the test files can drop their private copies and include one thing.

Today this header gives tests the real main window over a fresh program folder, with message boxes answered from queues through `DesktopFixture`. That is all it offers. The main window test file carries its own `ReadAll` and `WriteAll`, along with project-writing helpers, and includes the Qt widget headers, `QTest` and the filesystem and stream headers itself. The search and replace tests include a separate tool-window support header. That header probably supplies `ToolProject`, `ListLines` and `ResultsFromResultsFile`. So helpers that belong together are split by which test happened to need them first.

I will move all of it into this header, which already owns the fixture the other helpers depend on. `ToolProject` keeps a reference to the `DesktopFixture` and opens its project through the fixture's `ui.file_choices` and `Trigger("mnuOpenProject")`, so it is tied to the fixture anyway. Keeping a second header that only wraps this one adds an include choice and nothing else. The free helpers become `ReadFile` and `WriteFile` in `pentrak`. `ReadFile` returns empty text when the file cannot be read. `WriteFile` creates the missing parent folders first, as `WriteAll` did. Before that naming settles, I still need to check whether `pentrak` already has free functions called `ReadFile` or `WriteFile` that would be ambiguous with these. The main window test's `RecordingProgram` then calls `WriteFile`.

The rest of this header covers driving widgets. `Type` clears a `QLineEdit` by selecting all and pressing Backspace, then types the text with `QTest::keyClicks`, so the field's edit signals fire as they would for a user. `Control<Widget>` is a short form of `findChild` by object name. The `ShownDialog` overload on the fixture forwards to the one taking a window, which the dialog screenshots header is expected to provide. `Mnemonics` collects the captions of visible buttons, and of visible labels that have a buddy, keyed by the lowercased letter after the first `&`. A `&&` does not count as a mnemonic, and the index check keeps a trailing `&` from reading past the end of the caption. Invisible widgets are skipped because a hidden duplicate letter does not clash.

`ToolProject` lays the project out as src/ and out/ below `tools/` in the fixture folder, and writes a `.web` file with `\r\n` lines, as the program expects. Its `Write` passes the file path itself to `CreateFolderPath`. I need to confirm that this creates the parent folders and not a folder named after the file. `OpenLarge` writes its thousands of templates with plain streams, because the program's own file writes wait for the disk each time, and it raises `max-docs` to the count so that nothing is cut off.

`ResultsFromResultsFile` reads a results file by pairing each line that starts with `>` and a digit with the line before it. It takes the count up to the first space, so it covers "found", "replacements made" and the read-only wording alike. A count line at index zero has no file before it, which is why the loop starts at one.

After the move, the search and replace tests include this header in place of the tool-window one. They also drop their own includes of `QLineEdit`, `QTest` and similar headers, which now come through here. The main window test loses its private copies. There is no new program behavior to pin down. What the tests must show is that every existing main window, search and replace test compiles against this single header and passes as before. The search test, which compares the listed results with `ResultsFromResultsFile` of the results file, exercises the parser directly.